Natives 178 and 179, which set a device font's underline/strike-out and its quality, always report 0 to scripts. This holds even when rebuilding the font fails. Scripts should get back the actual result of remaking the font, so they can tell whether the change took.

Today Font::SetUnderlineStrikeOut and Font::SetQuality store the new bytes in logFont_ and call CreateGdiFont. They then discard whatever it returns, because both are declared void. WithDeviceFont calls the lambda and returns 0 once the font is found and is a device font. The result of remaking the font never reaches the script. The simplest fix is to make both setters return int and pass CreateGdiFont's value through. WithDeviceFont then returns uint32_t(apply(*font)), and the lambdas for 178 and 179 return the setter's result. I'll note in the header comment that the value is CreateGdiFont's code.

The early exits stay as they are. kFailed still covers a missing font or bad arguments, and kWrongKind still covers a non-device font. I should still check whether any other callers of these setters depend on the void signature.

A test should pin down that 178 and 179 return exactly what CreateGdiFont returns, on both success and failure. It should also confirm that the kFailed and kWrongKind paths are unchanged.